In the advanced (per-unit) report, the printed totals sometimes fail to add up to the lines printed above them. Each unit's income and expense totals, its balance, and the net balance across units are built by adding raw floating-point amounts. Only the finished sum is formatted. A total can therefore come out a cent off from the sum of the figures the reader sees. The report should total exactly what it prints: each amount is rounded to the cent once, and every total and balance is the exact sum of those rounded figures.

Right now `UnitBlock` keeps `income` and `expense` as doubles. It adds `sum.amount` straight in, prints each line with `FormatAmount(sum.amount)`, and prints the totals and balance with `FormatAmount` on those doubles. `BuildAdvancedReport` then adds each unit's double balance into `report.netBalance` and prints that. So rounding happens once per printed value, not once per amount. Binary fractions and half-cent amounts drift: a total can round differently from the sum of its rounded lines, and the net balance can differ from the unit balances it is made of.

The fix is to move every figure to integer cents the moment it is read. `AmountCents` converts an amount once, `FormatCents` prints it, and `income`, `expense` and the returned balance become `qint64`. That keeps the lines and the totals from the same rounded values, and integer addition is exact. The chart code already works in cents and is dropping its local `ToCents`/`FormatCents` in favour of the shared `AmountCents`/`FormatCents`. The period and reminder reports are also moving to cents. Using the same helpers here keeps all reports rounding the same way.

I could instead round each amount to two decimals as a double and keep adding doubles. That still carries representation error through the sums and would not match the other reports. Integer cents is the clean option.

`report.netBalance` stays a double field, and other code probably reads it. I will accumulate `net` in cents, print it with `FormatCents(net)`, and only then store `double(net) / 100.0`. The printed text comes from the exact integer, and the stored value follows from it. The `UnitBlock` comment needs to say that it now returns cents. Any other caller of `UnitBlock` needs a look, since it is a public member of the writer.

Rows whose type is neither 1 nor 2 are still skipped and add nothing. Negative amounts and negative balances rely on `FormatCents` putting the sign before the whole-cent magnitude. A unit with no rows gives zero totals.

A test should pin down the rounding itself. Take amounts whose float sum rounds differently from the sum of their rounded values, such as several half-cent amounts. Check that each unit's printed total equals the sum of its printed lines and that the balance equals income minus expense. Check that the net balance text equals the sum of the unit balances. Also check that `netBalance` holds the same value as the printed text.